Every failure report in the console screens repeats the same two steps: show the red error line, then wait for a key. Some files even keep their own local copies of that pair. I want one shared way to report an error and wait, used everywhere, so that screens cannot drift apart or forget the wait.

In ClearVaultEntries, two paths call ShowError and then WaitForBack by hand. One is the mismatched confirmation password and the other is a failed SaveVaultCatchingError. The same pair shows up in FailWith, ReportFailureAt, the unlock path, the keyfile enable and disable flows, and SaveByHand. The Aegis import has its own ShowErrorLine wrapper, and the add/modify flows have a Refuse wrapper that does the same thing. The header even warns that ShowError must always be followed by WaitForBack. That tells me the rule is meant to be encoded once.

I'm adding ShowErrorAndWait next to WaitForBack in the status helpers and replacing every pair and both local wrappers with it. I'm keeping ShowError public rather than folding the wait into it, because some caller may want the line without the key. Its comment now points at the combined call, and FailWith's comment changes to match. Behaviour should stay identical. The status-screen test should exercise the combined call and still expect the error rows, the return prompt, and exactly one key consumed, leaving the second key queued.